In the conflict dialog, a reservation with a bed conflict appears as a bare reservation number, such as "4711". The offline conflicts kept aside below it each get a sentence saying what happened, so the bed conflicts look out of place. Two new offline conflict kinds are also coming, a reservation cancelled at another station and one reopened there, and the side-panel tests must keep up. Each bed-conflict entry should read as a translated sentence with its number. Opening the entry must still open that reservation.

Today `fillConflicts` puts each `res_nr` string straight into the list and keeps only a count in `m_bedConflicts`. `openCurrent` then parses the number back out of the row text with `toInt(&isNumber)`. Once the text becomes a translated sentence, that parse fails, so the dialog needs its own record of the numbers. The dialog will keep the numbers as a list of ints in `m_bedConflicts`, show `tr("BedConflictEntry %1")` for each, and look the number up by row. Kept-aside rows then start at `m_bedConflicts.size()`.

In this test file, `conflictListOpensAReservation` must now expect the translated entry instead of "4711". I build that expectation with `DlgResolveConflicts::tr` so it matches whatever the translator gives. The click-to-open part stays the same and still checks that the signal fires.

`conflictListShowsEntriesWhole` hard-codes kinds 0 to 5 and 7 rows. That is six kept entries plus one bed conflict, probably seeded elsewhere. The enum gains `CancelledThere` and `ReopenedThere`, so I loop up to `int(clOfflineConflict::ReopenedThere)` and expect `ReopenedThere + 2` rows. That is one row per kind plus the bed-conflict row, and it keeps the test in step if the enum grows again. It relies on `ReopenedThere` being the last kind and the kinds running without gaps from 0. I should check the enum to be sure. The test then checks, in each language, that every row fits in the viewport width. That matters more now, because the bed entry is a sentence and the new `CancelledThere` title carries a station name. Including `clOfflineConflict.h` gives access to the enum.